Comparing our GRIB edition 1 decoder with another decoder turns up four kinds of record we handle differently. A constant field on a grid type we have no layout for (types 1 and 8) should still give its values, flagged "grid not decoded". A space view grid description too short to hold its reserved octets should be reported as damaged. So should a bit map whose unused-bit count is more than a map can have, and spectral data that stops short of the coefficients its truncation needs. Well-formed neighbours of each case must keep decoding cleanly.

Each case is a boundary check that the decoder probably gets wrong or leaves to chance. For the constant field, the data section has zero bits per value, so every point is just the reference value scaled by the decimal factor. That does not depend on the grid layout, only on the point count. Grid types 1 and 8 have no layout here, but the values can still be filled in. The status should stay VALMORA_DECODE_GRID_NOT_DECODED so callers know the grid section was not interpreted. I need to check that the path for unknown grid types doesn't return before it fills fsec4.

For the space view (type 90), a 38-octet description carries Xo and Yo in octets 36 and 38, and those should land in isec2[14] and isec2[15]. A 36-octet one lacks the reserved octets and should be DAMAGED, not read past its end. I would rather have one minimum length per layout than scattered ad hoc checks. A minimum section size, the octets a rotation or stretching adds, and predicates for lat/lon, Gaussian and spectral types give a single place to ask "is this section long enough for its type". That is better than another special branch in the space-view decoding.

For the bit map, octet 4 counts unused bits at the end. With twelve points in two octets, four unused bits is right. A count like 20 is more than the map's octets could leave over, so it has to be rejected rather than letting the number of set bits go negative or wrap. The same kind of subtraction appears in the data section: packed bits are the section length less the header, times eight, less the unused bits. A signed helper that can go negative lets the spectral case detect "ends before the values" instead of wrapping an unsigned count.

For spectral data with J = K = M = 3, the triangle holds 20 coefficients. The first is the real mean, stored as a 4-octet float after the 11 fixed octets, and the other 19 are packed at 8 bits each. With 19 packed values the section is 15 + 19 octets plus one octet of padding, with 8 unused bits, and it decodes. With 18 values it is one short and must be DAMAGED instead of producing a coefficient out of nothing.

The test should build each record with the existing helpers (pdsOf, gdsOf, simpleBds) and pin the status. It should check that the constant values come out as R / 10^D = 0.2, and that the space-view octets land where they belong. Damaged cases print diagnostics, so I'll run them under stderrOf to keep the output quiet. Each case has a passing neighbour beside it, so the new checks can't be satisfied by simply rejecting more records.